The two ways of building a MessageEnvelope, one from a parsed envelope atom and one from flat fetch tokens, each carry a private copy of the same bookkeeping. Each has a lambda that records a text's span, skips empty texts and adds up a running byte count. Keep then takes the raw view array and the total as two separate arguments. Because the logic is duplicated, a fix to one copy can silently miss the other. I want a single place that defines how texts are noted for later copying. The record's bytes and spans must come out exactly as they do now.

Right now both constructors declare a QVarLengthArray of QByteArrayView with 32 inline slots and a qint32 total. Each defines its own note lambda. The lambda builds a Span from the current total and the text's size. If the text is non-empty, it appends the view and advances the total. Then it returns the span. The tree constructor feeds it atom views through textOf, which also holds the atom alive in held. The flat constructor feeds it tokens.View(token). At the end both call Keep(views, total), which resizes myBytes and memcpys each view in order. The two lambda bodies are identical. Only the source of the view differs.

My plan is to gather the array, the total and the noting step into a small private struct, Notes, declared next to Keep in the header. Note(QByteArrayView) returns the Span, and Keep takes a const Notes&. Each constructor keeps a one-line note lambda that adapts its own input to Notes::Note, so none of the call sites have to change. I considered a free helper that takes the array and the total by reference. It would remove the duplication but still leave two loose variables to pass around together, and Keep's signature would still expose the array type. The struct ties them together and gives Keep one argument.

The edge cases have to behave exactly as before. An empty text still gets a span at the current offset with size zero and is not appended, so ViewOf and BytesOf on it should still give empty results. If nothing non-empty was noted, Keep returns early because notes.total is not positive, which leaves myBytes untouched. Spans are computed before the total advances, so offsets stay contiguous in the order of noting. The flat constructor's early returns before Keep are not affected.

Other code may already call Keep with the old two-argument form. That needs a look, since the old signature goes away. For tests, I want both constructors on the same message to produce identical field bytes. That should include envelopes with empty and NIL-like fields, an envelope whose fields are all empty, and one with more than 32 non-empty texts, which spills the inline array. Each field read back through its span should match the source text.